A maintenance window (backup, restore, transfer) only checks the operator's rights when it opens. If an administrator revokes his right in the operator table while the window is open, he can still back up, restore, import or export. Every command should recheck the right against the current operator table before it runs.

Today MaintenanceContext carries unitCode and groupName, plus the administrator flag taken at login. A restore or an import passes groupName and administrator on to decide whose rights it may bring. Nothing in the context names the operator himself, so a command has no way to ask the operator table again, and the window cannot notice a right revoked after login. I want to replace the two loose strings with a shell::LoggedInOperator session that holds the operator name, group and unit. Travel, payroll, personnel, documents and accounting get the same member, so shell::MayRunNow can serve all of them alike.

Every place that reads unitCode or groupName has to change to session.unitCode or session.groupName. The voucher clean-up probably reads unitCode and still needs a look. Restore and import also hand the operator name and unit onward. A refused backup switch should put the combo box back to the stored value. Tests should pin down that a revoked Backup or Transfer right makes the command refuse without touching any files.